Listing saved words as lines is slower than it needs to be when there are thousands of them. Each line builds fresh strings for the headword and the readings, and the fixed separators are measured again on every row, so a long listing spends much of its time on allocation and copying rather than on output. The listing should print exactly what it prints today, including making data-derived text printable on a terminal, but with far less work per line. A list of ten thousand words should come out noticeably quicker.

Right now saved_line clears the reused `line` buffer. Its append helper then takes a string_view from `learning::headword(word)` and from `learning::marked_readings(word, marks)`. Both of those return a new std::string for every word. On a terminal that text goes through `shown`, and otherwise it is appended directly. The literals such as "  HSK " and "  due " are C strings, so each `+=` calls strlen again. Across thousands of rows these temporary strings are the main waste, because `line` itself is already reused across calls.

The tone-mark module now has appending forms, `append_headword` and `ToneMarks::append_readings`, which write onto the end of a caller's string. I'll change the helper to take a callable that writes into a given buffer. Off a terminal it writes straight into `line`, so nothing is copied. On a terminal it still has to pass the part through `shown` on its own, because data-derived text must not bring raw control characters to the terminal. I don't want `shown` to run over the fixed separators or the HSK and date parts, which are not from the data file. So I'll add a second reusable buffer, `part`, that list_saved owns next to `line`, and pass it in. It gets cleared before each use. The literals become `sv` views so their lengths are known when the code is compiled.

A test should pin down that the listing's text is the same byte for byte as before, both on and off a terminal. That covers a traditional form that differs, a word with several readings ("hǎo / hào"), HSK levels including "7-9", new versus due dates, and a headword or reading with a control character that the terminal path still escapes.